Clearing the editor does not announce the change: views, the status bar and OnChange handlers are not told that the text is gone. Choosing a highlighter after a text is loaded can also keep stale colouring. Clearing should notify, and the new highlighter should recolour the whole text.

Clear() takes a paint lock, selects everything and calls ReplaceSelection with nothing, but it never opens the scope that raises ChangeNotification when the outermost operation ends. So it probably stays silent unless a caller happens to hold such a scope. TNotifyScope is private to the editing-commands file, so I need to move it into a shared header that this file can include. Then Clear() opens one outermost scope, as the key handling and the strings adapter will. Because the scope nests through a depth counter, a Clear inside another command still notifies only once, when the outer one ends.

SetHighlighter installs the new highlighter but leaves the rows' token bytes as they are. A text is usually loaded, and its notification finished, before its language is chosen. Those bytes then come from another highlighter or from none. I want to reset Rescan to the first row at offset 0 and mark that row with rfScanStart, so the next pass starts at the top. An empty store has no first row, and a null highlighter has nothing to scan, so both skip this. Tests should check that Clear fires OnChange exactly once, and that switching highlighters after a load recolours every row.